The saved-records page gives no way to look at the shared repository's audit trail, so nobody can check who touched which record or whether the trail was altered. I want a way to read it from that page. Separately, a connection that is unencrypted, or whose server certificate is not verified, should warn the user once.

Today SavedRecordsSharing wraps the connection for upload, fetch, mark-reviewed and list, and has nothing for the audit trail. I'll add a public Audit that fills rows of central::AuditRow and returns false once the reason has been shown. It follows the existing pattern: Connect, then call the repository's audit, log the failure, Forget a lost connection and ShowFailure under an "Audit trail" caption. MainFrame then gets an "Audit trail..." button that opens a dialog over those rows. The dialog walks the chain of digests itself and reports either that the trail is intact or which row first does not fit. Rows belonging to other organisations count in the chain but are not listed.

For transport, a private WarnOfTransport runs after both Connect and ConnectOnce. It uses a warned_ flag so the message box appears only once per run, whichever path reconnects. Its text depends on the case: for a plain connection it says patient data crosses the network in plain text; otherwise it names the sslmode and says the certificate is not verified. Either way it points to verify-full. Tests should pin down the new button and the dialog's verdicts: intact, a changed row, a removed row, a changed first row, and an empty trail.